The echo browser has to look right on a plain 80×24 terminal, and scrolling the echo list one line at a time has to leave a correct screen. At 24 rows, the list, the online help, the tagged-echo window and its help, the quit review, the AreaFix question and the hub menu should each show exactly what a taller terminal shows on its first 24 rows, with the same colours. Scrolling should not depend on terminal scroll regions, which not every terminal or multiplexer handles the same way. Today no end-to-end test holds either of these, so a regression would go unnoticed.

The browser end-to-end suite already drives the program through a vterm-backed session. It can tag echos, confirm, choose a hub and check the request that gets written, but every run uses the default, taller size from Options(). Nothing checks the common 80×24 case, and nothing looks at the bytes sent while the list scrolls. The screen code is also changing: the curses screen now tracks whether its drawn picture is still valid after Take and after a resize. That is exactly the kind of change that can break the small size or line-by-line scrolling without any current test failing, so I want both behaviours pinned down.

For the size question, I think the clearest test runs two sessions side by side, one at the default height and one with rows set to 24. Both get the same keystrokes and I compare rows 1 to 24 cell for cell. A small helper, RowDifferences, walks 80 columns per row and compares text, foreground and background. It reports only the first differing column of each row, so a failure stays readable, and an empty string means the two screens match. A lambda named both sends a key to each session and waits for a marker text when one is given ("Zorblin Online Help", "Tagged Echos", "Quitting Zorblin!", "Choose a Hub :" and so on). It then settles 50 ms and compares. Steps with no visible marker, such as tagging and moving down, pass an empty string and rely only on the settle. Taking the keystroke as a std::function lets one call cover both sessions, so I need to include <functional>.

The sequence walks everything the task lists: help and back, two tags, the tagged window and its own help, Esc back to the list, Esc into the review, Esc into the AreaFix question, then 'y' into the hub menu. A last Esc cancels AreaFix. Both sessions must then exit with code 0 and be off the alternate screen, so the small terminal also ends cleanly.

For scrolling, I read FIDONET.NA from the demo directory to get the tags in list order, taking the first word of each non-empty line. I record how much terminal output exists after the list appears and press Down twelve times and Up twice through the existing Press helper. Then I check the output sent during those presses. A scroll region is set with ESC [ top ; bottom r, so I look for "r" directly followed by another ESC [. This check is crude. An echo name ending in 'r' and followed by a colour change would trip it, but a false alarm is cheap to look into and the plain check keeps the test short. The better proof is the screen itself. Rows 1 to 17 must show consecutive tags starting at whatever ListRow(s, 1) shows, the top tag must be the one at index 10, and row 9 must be highlighted, so the highlight stays mid-window.

I considered checking the scrolling by inspecting the screen alone. Curses would still produce a correct picture with a scroll region, though, and the point is not to depend on the terminal's scrolling. So the byte check and the content check both stay. The helpers WaitForList, ListRow, Highlighted and Press probably already exist in this fixture, and I should confirm their signatures before relying on them.